Auto Step & Repeat goes straight to picking entities and never asks for its settings: the number of steps, the step distance, nesting, stepping direction and serpentine. The command should show its settings dialog first, so the user can check or change them. Cancelling the dialog should start no command at all.

Right now this header lets the edit-step dialog be installed and run through a settable std::function, so that the model code never calls into UI code. Auto Step & Repeat (command 109) has nothing like that. It checks the mode and then goes directly into a TArgumentCommand that picks entities. I'll follow the same pattern. A setter takes a bool() callback, and a confirm function runs it. With no callback installed, the confirm function returns true, so headless runs and tests go on using the current settings. Start-up installs the real dialog inside a TModalBracket, and shut-down clears it.

The step command definition gets an optional "before" hook. It runs after the mode check and before the active command is cancelled or replaced, so a cancelled dialog leaves whatever was active untouched. The test should install a stub dialog in drill mode and press 109 twice. It should show that the dialog runs each time, that a false answer leaves no active command, and that a true answer makes 109 the active command.